Today any logged-in member can overwrite the program's own files in the "krg" control folder through the site explorer or the text editor. Those files hold things like access lists, and only administrators should be able to write them. Other members should get a clear refusal message. Path spellings such as "krg//x" or "./krg/x" must not get around the refusal.

The site-names module has path helpers such as SplitHostPath, which turns backslashes into slashes and splits at the last slash. Nothing in it can say whether a host path points into the control folder. So EditSession::send uploads whatever path it was opened with. I'll add IsControlFilePath. It normalises slashes, then runs QDir::cleanPath on a leading "/" plus the path, so that doubled slashes and "./" parts collapse the way the host would resolve them. It then compares the folder part to "/krg/" case-insensitively and asks IsControlFileName whether the leaf is a control file. The member names from runState() come along because some access-list file names depend on them. A plain prefix check on the raw string would miss those different spellings.

On top of that, ControlFileRefusal returns empty for LevelAdministrator or a path outside the control files, and otherwise returns ControlFileMessage for the leaf name. The editor checks it before writing locally, and the explorer's upload path probably needs the same check. Tests should cover "krg/x", "KRG/x", "krg//x", "./krg/x" and backslash forms, a non-control name inside krg, a nested "a/krg/x", and an administrator getting an empty string.